After restoring a pager from a backup made with `read`, running `diff` between the pager and that backup exits 5 and lists differences. The restore worked. The differences are values that `write` sets by itself: the write mark, call duty, low battery, a slot priority and the checksum. This makes users think the restore failed.

`diff` should show such differences apart from real edits, as bookkeeping, and leave them out of the count and the exit status unless `--all` is given. Real edits should be listed first. The text output should end with a line saying how many fields differ. The JSON output should mark each bookkeeping entry.

Today `diff` prints one line per differing field, as page, caption and "a | b", with a "(derived)" tag where one applies. It exits 5 if any field differs. It prints nothing when the two sides match, and it gives no summary. Every difference carries the same weight. So when a pager is written from a backup and then compared with it, every field that the write preparation touched looks like an edit.

The cause is that `write` does not send a file's bytes unchanged. Before sending, the image goes through the write preparation (`PrepareImageForWrite`). Depending on the pager's firmware version, that step sets the write mark at byte 11, changes the call-duty byte at 48, the low-battery byte at 63 and a priority byte such as 104, and then refreshes the checksum. A restored pager therefore differs from its backup in exactly those fields. None of them is something the user changed.

I want `CompareImages` to flag each `FieldDifference` as bookkeeping when it is one of the changes the write preparation makes by itself. A fixed list of field names is the obvious shortcut, but it would hide a priority or call-duty change that a user really made. The test sits next to CompareImages and is stated as "an edit is never taken for bookkeeping". It runs several file states through `PrepareImageForWrite` under different firmware versions and expects every difference afterwards to be flagged. Hiding bookkeeping completely is also wrong. Someone investigating a pager still wants to see those values, so the text output lists them in their own section. The heading is "bookkeeping (kept by the program when it writes):" and the entries are indented two spaces beneath it. This section comes after the real differences.

The summary line depends on what was found. If nothing differs, it reads "No field differs". If there are real differences, it says how many, as in "2 fields differ". If only bookkeeping differs, it reads "No field differs; 5 bookkeeping fields not counted (--all counts them)" and the exit status is 0. With `--all`, the same comparison says the bookkeeping was counted and exits 5. A real edit, such as `BS_Period` set to 3 in the backup, still exits 5 and is listed before the bookkeeping section. The checksum value depends on everything else in the image, so a test should match only up to "Checksum: ". A field whose value does not display, such as Low Battery here, shows an empty side. Nothing goes to stderr.

The JSON output gains a "bookkeeping" boolean on every entry, next to "derived". Any JSON consumer and the command's help text need to know about `--all`. The `verify` path also uses these differences, and it still needs a look to confirm it treats them correctly.

The tests should pin down several things. The existing two-file diff should show `"bookkeeping": false` on its entries, the new "2 fields differ" line, an empty stderr, and "No field differs" for a file compared with itself. A sim pager should be set up with byte 11 cleared, slots 5 to 8 switched on, a 1.10 v low-battery threshold and a slot-5 priority, and given firmware 1.85. The test then reads it to a backup, writes that backup back, and diffs against the backup. That run should give exactly the five bookkeeping lines and exit 0, with `--all` flipping the exit to 5. A unit test should cover CompareImages over several file states and firmware versions.